The grammar checker catches a noun typed where a verb belongs after "you" ("do you thing so"). It misses the same slip after indefinite person pronouns such as "anybody" or "someone" ("if anybody thing there is"). These should be flagged too, without flagging them when they are objects.

Today NonVerbAfterSubjectPronoun lets a word through only if the word before it is a subject-only pronoun, opens a clause per ItOpensClause, or is "you" with SubjectBefore(w) true. That "you" case is there because "you" can be subject or object. So only a noun that no object could take after it gets reported. Indefinite person pronouns like anybody, anyone, everybody, everyone, somebody, someone and nobody have the same double role, but nothing checks them. So "if anybody thing there is" slips through.

I'll fold them into the same `you` flag, so they get the same conservative handling downstream. I only accept them when they open the clause. That means w equals 1, or the category of the word before the pronoun (Cat(w - 2)) is 16 or above. I'm assuming those high categories mark clause boundaries, which I still need to confirm. The w >= 1 guard keeps w - 1 in range. Tests should flag "if anybody thing there is" and a sentence that opens with "Nobody thing". They should also confirm the check stays quiet when the pronoun is an object, such as "tell somebody thing" where "tell" precedes it.